The camera grab views show live frames that look blocky or shimmering whenever the view is not the same size as the camera frame. Each frame is converted at its own size and then scaled to the view by the painter with smoothing turned off. The stereo monitor has a related cost: it is stretched by the painter with smooth filtering on every paint. Frames should reach the screen already at the view's size and with good quality, so the painter only has to copy them.

Today drawImageRef keeps mDisplayFrame at the CGImage's own width and height and fills it with CGReorderARGBPixels into BGRA. DrawUpright then scales that image into rect, and SmoothPixmapTransform is turned off so the scaling stays fast. That nearest-neighbour scaling is what makes the picture look rough. Switching smoothing on would cost a filtered painter stretch on every frame. Instead I fold the resampling into the one conversion the frame already goes through. CGScaleARGBPixels takes separate source and destination sizes, box-filters when shrinking and interpolates bilinearly when enlarging, and falls back to a plain reorder when the sizes match. So mDisplayFrame is sized to qRound of rect's width and height and reallocated only when that size or the format changes. The render hint no longer matters and goes away.

Edge cases: a view that rounds to an empty size returns early before anything is allocated. A null image or a failed scale also returns without painting, which matches the existing early return. The stereo view gets the same treatment. mFrame there follows the view's size, so renderMonitorImage needs its own mRenderedSize to decide when to rebuild its buffer and render context. A test should pin the monitor's initial size to 640×480 after adjustSize, so the 1:1 case, the plain reorder, is what runs first.